When the search box or the display filter hides the row of the selected program, the software list keeps treating that program as selected. The details pane goes on showing it, and the uninstall and modify commands would act on a program the user can no longer see. A refresh in that state can also jump the selection to a neighbouring row, so clearing the search does not bring the original choice back. A hidden program should count as no selection, and it should be selected again once its row shows. Separately, on first display with the default layout, the text columns should fit their contents, within a sensible maximum width.

Today the filter edit's onTextChanged only calls m_grid.SetFilter. When the filtered-out row was the focused one, the list has no focused row, but m_selected still holds the program. GetSelectedItem hands that copy to the commands, and the details pane keeps describing it. RefreshList with reselect false returns straight after FillList and does nothing about the selection. With reselect true, it also leaves m_selected untouched when UpdateSelectedItem finds no focused row. RestoreSelection treats a missing row the same whatever the cause: if m_sSelectedKey has no visible row, it falls through to m_sNeighbourKey. So a program that is merely filtered out loses its selection to its neighbour, exactly as if it had been uninstalled.

I want the selection to have two states. A program can be selected and visible. Or it can be selected but hidden, in which case m_selected is reset and the details are refreshed to empty, while m_sSelectedKey is kept so the row can be picked up again. I'll split the row search out of RestoreSelection into a helper that focuses the last row carrying a key. It walks the rows from the end, as the present loop does. RestoreSelection then tries the selected key first. If that fails, it asks FindProgram whether the program is still listed. If it is, the filter is hiding it, and I return false without touching the neighbour. Only a program that has left the list hands over to its neighbour.

A small routine runs after the rows change, from the text-changed handler and from the non-reselect path of RefreshList. If a row is focused, it does nothing, because the focus event owns that case. Otherwise it tries to focus the selected key's row, and that focus event then takes the row as the selection. If neither works, it hides the selection. The reselect path gets the same hiding when UpdateSelectedItem fails. I keep the hiding a no-op when m_selected has no registry key, so repeated calls don't keep refreshing the details. I prefer this over clearing m_sSelectedKey, because the user expects the program to come back when the search is cleared. The header comments on GetSelectedItem and m_selected need to say they are empty while no row of the program shows.

The second need is column widths. With the default layout the text columns keep fixed widths, so long names are cut off and short ones waste space. In FillList, on the first fill that has records and only when m_columns.IsSaved() is false, I fit the visible text columns. The user's saved widths are never overridden. The fitting happens before m_grid.Populate, because the list lays its columns out again for each width it is given, which is cheaper without rows. A flag ensures this happens once. OnCreate also passes the same dpi-scaled limit to the grid through SetAutoSizeLimit, so that a double click on a header divider probably respects the same cap. I still need to check how the grid applies it there.

Edge cases include duplicate rows for one key, where the last row wins as before. Another is a hidden program that gets uninstalled while hidden: FindProgram fails, so the neighbour takes over. A further one is a reselect that happens while the selected row is filtered out; it should hide the selection, not move it.

Tests should pin down several things. Typing text that hides the selected row empties GetSelectedItem and the details. Clearing the text refocuses the same program. Uninstalling still moves the selection to the neighbour. A default layout gets fitted once and capped, while a saved layout keeps its widths.